Reading highlights sit in the wrong place on faxes whose two resolutions differ, because the page view can only guess the scale. The proposal should carry the size of the page as it was read. The summary should also show the proposed category whenever it has a name.

ProposeFromPage gathers highlight boxes measured in the pixels of the page as read. The view then multiplies them by a single scale of its own. On a fax it evens out unequal horizontal and vertical resolutions, so one factor misplaces the boxes. The reader now records the image size in PageText, and PageView will scale each direction separately against that size. It drops the boxes when the size is empty. So ProposeFromPage only has to copy text.pageSize into the proposal's pageSize beside the highlights. frmMain then passes it to SetHighlights. This is better than having the view work out the scale from its own image, which may already have been resized.

The summary's Category line currently depends on categoryId being nonzero. A category that has a name but no id is probably a real proposal, and today it is left out. I'll test it on the name, as typeName and sender already are. A test should check that pageSize matches the read image and that a named category reaches the summary.